The main window behaves badly under the keyboard and mouse on Linux. Return and the arrow keys move the keyboard from control to control and wrap around, so a stray Return can land on the install path and restart the program. Up and Down on a closed combo box do not change its choice. While a combo box's list is open, the rest of the window stops updating. After Escape closes the list, the keyboard leaves the box. Clicking a check box leaves the keyboard on whatever control had it. A click or key can act on a control that is already stale, for example one that should be greyed or refilled. Finally, a long message hides the notice at the end of the message line.

Today MainFlWindow::handle swallows FL_KEYBOARD only when the window itself holds the focus. In every other case the key goes to Fl_Double_Window, and FLTK's own navigation moves the focus on Return and the arrow keys, wrapping round to the first control. That is how a Return ends up on the install path. My fix is to take every FL_KEYBOARD and FL_SHORTCUT event that no control consumed. I forward only a plain Tab or Shift+Tab (no Ctrl, Alt or Meta) to the base class, and only when the focus is a control inside the window, so the window never hands the keyboard to a control the user never chose. After forwarding I call noteFocus so keyFocus_ follows the move. Shift is allowed on purpose, because it gives Tab its backward direction.

The check box returns 1 on FL_PUSH and never takes focus, so the previous control keeps the keyboard after a click. On a push I move the focus to the window instead, which matches what a click on a button does. A check box takes no keys, so this is the honest target. noteFocus currently ignores focus == window_. It needs to clear keyFocus_ in that case, otherwise the old control would stay remembered.

The combo box needs its own handle. Fl_Choice probably does nothing useful with Up and Down, and the window would then treat them as navigation. So I catch plain Up and Down and step to the neighbouring item through picked(), the same path a click in the list takes. Stepping stops at either end and skips the menu's terminator, hence size() - 1. When nothing is chosen yet, the first item is picked. A push or Space opens the list, and its loop runs inside Fl_Choice::handle. Around that call I record the open box in openList_ on the owner. When the call returns, I give the focus back to the box if it is still active and visible, because an Escape that closes the list can otherwise be dropped for the list's own window and leave the focus elsewhere.

Nothing calls sync() while the list's loop runs, so the window freezes. onEveryWait already runs on each wait, and I extend it to sync whenever openList_ is set. Refilling the open box's items under the popup would be wrong, so sync() skips that one widget. Its dirty bits stay set and the refill happens on a later sync after the list closes. A related problem is that a click can land on what was last mirrored rather than on the model. So the dispatch hook syncs before every push, release, key, shortcut or wheel event. I use a small predicate for this so that motion and expose events do not pay the cost.

The message line has to keep the notice whole and cut the text before it with an ellipsis. That needs a real width measurement, so Canvas gains textWidth. Here I set the same font and size as textOut and round fl_width up, so the fitted text never runs over the band. The journal canvas counts UTF-8 characters, and the kNoticeGap constant moves to the header so the fitting code can reach it.

Tests should drive the real display. They should check that Return and the arrows leave the focus where it is while Tab moves it, and that Up and Down change a combo's choice and stop at the ends. With a list open, the window should repaint while the open box keeps its items. Escape should keep the focus on the box, and a check-box click should clear the remembered control. A long message should end in an ellipsis before the intact notice.